The tests that drive misbehaving senders (churn of connections, resets, floods sent in pieces, a spill file that cannot be made) are written for the window's tests alone. The engine tests should face the same senders without the window, sharing one admission message, one way to send in pieces and one way to make spilling impossible, so both levels are checked alike and stay in step.

Today the sample admission `Adt` sits in a header beside the window-test helpers, and the fault tests keep their own pieces: a random generator for chopping a flood, an `expectedLog` built from the `MessageStore`, and their own setup for a spill failure. An engine-level test cannot reach any of that. I want these in the shared test support instead. `sendInPieces` sends everything at once, in fixed pieces, or, for a negative size, in random pieces up to that size from a generator seeded with 7, so a failure can be replayed. `connectSendAndClose` runs rounds of connect, exchange and close (or reset) and counts first-attempt answers; it runs no event loop, so I can put it on a thread of its own while the main thread's loop serves the engine or window. `numberedLines` gives the log those rounds must leave, which is simpler than rebuilding it from a store.

For spilling, `NoSpillFolder` puts a plain file where the `cache` folder would go and points TMPDIR below it, so neither folder can be made; its destructor puts back the earlier TMPDIR. The store probably picks its folder when it is made, so `EngineProgram` takes a `SpillFile` choice, builds the guard before the engine and declares it first so it outlives the engine. Tests should pin down that messages stay in memory, in order and complete, when no spill file can be made.